Forcing a value with a number too large for its type (for example "99999999999999999999" as a count, or "1.0e999" as a ratio) gets past the syntax check of sim force. The literal readers then report it as an analysis error, and such errors count towards the error limit, so eleven of them end the session. These should be refused as ordinary bad values. The session must keep running.

The number-syntax reader only checks form today. Digits caps its value at 17, which is just enough to check a base, so it never learns the magnitude the text denotes. A well-formed but huge integer, real or time therefore reaches the literal readers. Judging by the parser comment, they treat it as an error of the analysis rather than a refused command. The parser is being taught to compute the magnitude (infinite when too large) so Valid can refuse it first. Here I pin the user-visible outcome in RefusedCommandsChangeNothing.

I send three out-of-range texts as count or delay, four times each, choosing delay for the one with an "hr" unit via std::strchr. That needs <cstring>. I add a ratio of "1.0e999" on top, making thirteen commands. Thirteen is more than the eleven errors that would end the session, so if they still counted as errors the session would die partway through. The test then waits until thirteen "Reason: Bad value '" lines appear. It also checks that "CSVHLIT", probably the literal readers' diagnostic, never shows up in the output.